Each menu command answers only to the one key the program assigns it, so the desktop's usual keys for the same commands do nothing. Examples are Ctrl+F4 to close a document, or the platform's alternative keys for Redo, Find Next and the like. Common commands should also respond to the desktop's standard keys, and the program's own key should stay the one shown in the menu. No key may end up on two commands, because an ambiguous key then runs neither. Where a standard key already belongs to another command, such as Insert > Target's Ctrl+G, that command keeps it.

Today the frame gives File's commands and Help > Contents a single fixed key each, set with setShortcut. The edit form's Edit and Search commands carry only the program's own keys. The menu test matches that: for each item it joins the action's shortcuts and compares the result exactly with a fixed string such as "Ctrl+W" or "Ctrl+Y, Ctrl+Shift+Z". It finds the action on FrameForm first and falls back to FForm. Nothing the desktop defines for QKeySequence::Close, FindNext and so on is attached, so someone used to those bindings gets no response.

The plan is to give each of these actions its own keys first, followed by the platform's QKeySequence::keyBindings for the matching standard key. Any standard key already used by another command of the program is left out. The own keys must come first because the first shortcut is what the menu item displays. The frame filters against its own file keys, and the edit form filters against every shortcut in its main menus. Overwriting with the standard bindings would be simpler, but it would let the desktop reorder what the menu shows. On some desktops it would also steal Ctrl+G from Target, or put it on two actions, and Qt treats a key on two actions as ambiguous and fires neither.

Format > Document is a special case. Its caption carries "\tCtrl+D" as literal text so that the key appears without clashing with Edit > Delete. A screen reader would read that text as part of the name. I want Document to show the key without owning it. That probably means a helper that sets the shortcut with a widget-only context, so the key is displayed but never triggers from the window.

The exact-string test can no longer hold, because the standard bindings differ between platforms. I'm replacing it with a data-driven test whose rows hold the item, its own keys, and the StandardKey it corresponds to, using UnknownKey for Go to Line, Check Page, Delete and Target. I'm also adding rows for Cut, Copy, Paste and Select All, which the old test never checked. The test requires the first shortcuts to equal the own keys, counting commas in the own string so that Redo's two keys are included. For UnknownKey rows the full list must equal the own keys and nothing more. For every other row, each standard binding must either be on the action or be held by some other action, so a missing key is reported by name. The action lookup changes to search all of FrameForm's children, because the document windows, FForm among them, live beneath the frame.

A second test checks that no key belongs to two commands. It collects the shortcuts of every named action that is not in WidgetShortcut context and fails for any key with more than one owner. It also pins Ctrl+D to Delete1 alone, which confirms that Document only displays the key. Because the owner list holds object names, an action carrying the same key twice would also fail. That matters for Redo, whose own Ctrl+Y and Ctrl+Shift+Z may also appear among the platform's standard Redo bindings, so duplicates have to be dropped when the lists are combined.

Beyond the two forms, the helpers still need a home, probably a shared controls header that both forms include. The frame's file and the test's file will need the tuple header for the row tables. I'll also keep in mind that the frame filters only against its own file keys, so whether a frame standard key can clash with a document window's key still needs a look. The new test should catch any such clash.